Layouts that declare a control of type "tabctrl" do not get one today. The built-in factory doesn't recognize that type name, so nothing is created for it. A tab control should be constructible by that name from layout resources, the same way listboxes, comboboxes and menubars already are.

ConstructBuiltIn maps a type string to a freshly allocated control. It does this with a chain of equality checks, each doing `new (std::nothrow)`, and falls through to nullptr for unknown names. The tab control class already exists in duTabCtrl.h, but there is no branch for it. So a "tabctrl" element resolves to nullptr, and the caller probably skips it or reports an unknown type. The fix is to include the header and add one comparison returning `new (std::nothrow) duTabCtrl()`. That follows the existing pattern. I don't want a separate registration path just for one control.

The string has to match whatever type name the layout files and the rest of the engine use for tab controls. I still need to check that "tabctrl" is that name, and that it doesn't collide with "tabbutton" handling. It's also worth confirming that duTabCtrl has a default constructor and derives from duPlugin. A test should assert that ConstructBuiltIn(u"tabctrl") returns a non-null object of the tab control type, and that unknown names still yield nullptr.